If the host destroys the plugin while its panel window is still open, without calling gui destroy first, the panel's host timer and X-connection fd can stay registered with the host. The panel must be closed and everything it registered must be unregistered when the plugin goes away.

Today the destructor is defaulted. The panel lives in the `editor` unique_ptr, which is declared last so that it is destroyed first. Nothing tells the host that the timer and fd the panel asked for are no longer wanted. A host that tears down the plugin without a `guiDestroy` first probably keeps calling `timerOnTimer` or `fdOnFd` on a dead instance, or at least leaks the registrations. So the destructor calls `unregisterGui()` first, while `guiTimerRegistered`, `guiTimerId` and `guiFd` are still meaningful. Then it resets `editor` explicitly.

I don't route this through `guiDestroy()`, because that may do more than teardown needs. The panel's own destructor already closes its window, so a separate close is unnecessary. `unregisterGui` must tolerate the case where nothing is registered, since it also runs for plugins that never opened a panel. Including the editor header is required now that the destructor needs the complete `PanelEditor` type. A test should create a panel, destroy the plugin directly, and check that the host saw the timer and fd unregistered exactly once.